Several spots keep a JavaScript result in a named auto-freed variable only so that it gets released, and the name is never read. That reads as a forgotten value and can probably trip unused-variable warnings. The result should still be released, the callback should still run, and the intent should be plain.

In afterPageAnswered, the finish callback for webkit_web_view_evaluate_javascript puts the returned JSCValue into a g_autoptr named value, never reads it, and then calls the stored function. The script is just "0", so the answer carries no meaning; its arrival is the signal. The error argument is nullptr, so on failure finish probably returns NULL. g_autoptr copes with that, and then still runs either way. onWindowObjectCleared does the same with the result of jsc_value_function_call, held as done.

I will keep the release but drop the dead name. At each site I test the returned pointer inline and call g_object_unref only when it is non-NULL, because unlike the autoptr cleanup g_object_unref does not accept NULL. I also add a short comment saying the value itself is ignored on purpose. I could discard the return value with a void cast, but that would leak the reference. Then must still run on both success and failure, and the other file needs the same treatment, so a test should cover both. Whether other call sites use this pattern still needs a look.